The two JSON exporters for goods and recipes each build their own copy of the same SQL: the long list of tirGoods columns, the joins to groups, main partner, UKTZED and current stock, and the whole recipes query. The copies have already drifted. One goods list has fColor and the other does not, and the GUID columns sit in different places. Every schema change now has to be made twice, and a miss only shows up as a broken export. I want one shared definition of these fragments, with each exporter's SQL and output staying exactly as it is today.

Right now TTirJSonBuilder::GoodsSql builds its tg column list with a file-local GoodsColumns helper. That list runs fId through fVATGroup, fVisible, fGroupID, fPriceIn, ten fPriceOut columns, fDeleted through fProcLost, then fGUID1/fGUID2, and ends with five fpdop columns. It has no fColor. It then adds LEFT JOINs to tirGoodsGroups t2, tirPartners tp and tirUktzed tuktzed. When pIncludeQtty is set it also joins tirAStoreNow tstr, with optional fEntId and fStoreId IN filters. The DN builder's GoodsColumnList and GoodsFullSql repeat nearly all of this. The differences are that the DN list includes fColor, puts the GUIDs at the end among its own extra columns, and adds a tirVAT join. AddAllRecipes in both builders holds a byte-identical recipes SELECT with a trailing semicolon.

The lists are plain copies, and fColor shows the cost: one list has it and the other does not. I am going to pull the shared parts into one place that both builders include. That means a goods column builder, a goods join builder, and a single recipes SQL constant. The document header columns and joins that AddDoc and the DN document code share belong in the same place too.

For the columns I considered one fixed list that both builders use. That would quietly add fColor to the Tir export and move its GUID columns, and I do not want to change behaviour in a cleanup. So the shared builder takes a flag for fColor and a string for the caller-specific columns. In GoodsSql it is called with false and ",tg.[fGUID1] ,tg.[fGUID2] ". The DN side calls it with true and an empty string, then appends its own tail. That should reproduce each caller's exact list, as long as the builder puts the extra string where the Tir list had its GUIDs, after fProcLost and before the fpdop columns. I need to check that carefully. Columns are looked up by name through ColumnOf, so order probably does not matter for reading rows. Even so, I would rather keep the SQL text identical. The DN list also feeds its GROUP BY, so the shared fragment must stay plain column references with no AS aliases.

For the joins, the shared piece covers t2, tp, tuktzed and the optional tstr join with its ents and stores filters. The DN builder keeps its tvat join, which it now emits before the shared joins. Reordering independent LEFT JOINs does not change the result. The qtty join must still come last because its AND clauses attach to its ON condition. The recipes constant has to keep the trailing ";" that both call sites used to append.

Beyond this file, the DN builder and the document exporters need to include the new header and switch to the shared pieces. AddDoc gets header and line column constants plus an extra join to tg2 on fParentGoodId, so its line column list will probably use that alias. That needs checking against the fields it reads. Every file that names these fragments needs the new include.

A test should capture the SQL that GoodsSql produces before the move and compare it after. It should cover pIncludeQtty true and false, empty and non-empty entity and store lists, and a non-zero pfDocId. It should assert that fColor is absent from the Tir goods query and present in the DN one, that the DN GROUP BY still lists every selected goods column, and that both recipes queries equal the old text including the semicolon. Running each exporter against a small SQLite database and diffing the JSON would catch any column that went missing.